The allocator tests read more heavily than they need to, and one has a small flaw. In the block-reuse test, the page-fault count is read again to build the failure message, so the number it reports can differ from the one that failed the check. The explanations of what each test sets up sit inside the function bodies. I want both tests trimmed so the intent is stated once, above each test, and the reuse check reports exactly the count it judged. What the tests check should not change.

Right now, imageSizedBlocksAreReused wraps getrusage in a small faults lambda. It records a baseline at the start of each of two rounds: allocate a 2560×1920×4 block, memset it, free it. In round 1 it checks that faults() minus the baseline is under 100. The QVERIFY2 message calls faults() again, so the printed figure is a separate reading taken after the comparison. That later reading may include faults caused by the check itself. A failure message that disagrees with the failed condition is confusing, and it is the one real defect here.

I will keep two rusage structs, before and after. Each round overwrites before at its start, so once the loop ends it holds the round-1 baseline. One reading of after, taken after the loop, gives a single faults value, and that value is used for both the comparison and the message. The measured window still covers round 1's malloc, memset and free, and the threshold stays below 100. The only extra work inside the window is the loop exit, which costs no page faults. I considered keeping the check inside the loop behind round == 1. Measuring once after the loop reads more plainly and drops the lambda.

In freedHeapMemoryGoesBackOnRequest, the residentMiB lambda keeps its shape: return -1.0 if /proc/self/statm can't be opened, otherwise take field 1 times the page size, converted to MiB. I'll fold the split into one expression instead of a named list. The comments in both tests move above the functions so each one explains its test. The tests should pin down the same properties as before: reuse of the large block without fresh faults, and the release of freed heap memory.